Exporting a large SQL-backed list is slow. Rows come in one page at a time, even through a sort or filter proxy, and each cell is decoded separately. Exports and reloads should read the remaining rows in one go, and cell reads should stay cheap.

Today the exporter's fetchAll loops on canFetchMore/fetchMore on whatever model it is given, so it pulls one page per statement. runAndAdopt does the same after a reload, kPage rows per query. Making the model's fetchAll Q_INVOKABLE lets the exporter find it by name through the meta-object, walking down QAbstractProxyModel sources, without linking to this class. A count of zero or less in pageStatement means no limit, and readPage then marks the page as last. In runAndAdopt, a whole-result read takes the rest at once, and a server-sorted reload asks for at least as many rows as were shown before.

value() and data() call unpack per cell, which probably walks the packed row from its start every time. So I cache the last decoded row in m_cachedRow and m_cachedValues. The cache has to be reset wherever m_rows changes: in adopt and clear, and any other writer still needs a look. While I'm in data(), CheckStateRole should return nothing for columns that aren't Check. Tests should pin down that an export through a proxy gets every row, that value() after a reload returns fresh data rather than the cached row, and that CheckStateRole is empty for non-check columns.